Three common sentence patterns come out wrong in Korean. In an order, "your" is kept as a possessive, though the order is given to the addressee and Korean leaves the owner unsaid: "Write your name." should give 이름을 써라. A place phrase on a noun predicate gets a location particle, so "Seoul is a big city in Korea" should be 서울은 한국의 큰 도시이다 with the place before the noun's modifiers. With a superlative the place particle should stay: "the best student in the class" is 수업에서 가장 좋은 학생이다. A time span with a superlative should read 만에: "the highest in twenty years" is 20년 만에 가장 높았다.

In ShapePossessive a possessive is dropped only when it is not inside the subject and RefersToSubject says it points back to the clause subject. An imperative has no subject node, so ClauseSubject returns nothing and "your" falls through to the ordinary possessive. I want a small test, InImperative, that walks up from the noun through ParentOf. The first clause-like category it meets decides: '3' means imperative, and any of "12456789z" means another kind of clause, so I return false. Dropping "your" then needs three things to hold: the word is exactly "your", there is no subject node, and the noun stands in an imperative. "his" or "their" in an order still refer to someone else, so they keep their pronoun.

The place particle comes from ChoosePlaceParticle. Today an "in"/"at" phrase under a predicate goes straight to the general branch, which gives a location particle. Two new cases need to come before that branch. The first is a superlative head. When the raised preposition is "in", the phrase is a time or number, and the head's subtree holds a superlative, the span means "first such since", so it takes 만에. The second is a copula noun predicate with no superlative, where the phrase is not a time or number. There the place belongs to the noun and takes 의. When a superlative is present, the location particle stays, which gives 수업에서 가장 좋은 학생이다.

To find a superlative I search the head's subtree for an adjective whose slotClass is kSuperlative. I leave out the place phrase itself, because it is not part of what is being compared, and I cap the depth at kMaxTreeNodes. A copula noun is a node that carries the copula node bit and whose word type is noun. The bit value and the noun word type are new constants here. I need to check that they match how the copula is actually marked elsewhere. slotClass is set by ShapeDegreeWord, so I also need to check that ShapeDegreeWords runs before place particles are chosen in the pipeline. Otherwise HasSuperlative would find nothing.

Word order is the other half. "한국의 큰 도시" needs the 의-phrase before the adjective, and adverbials like 수업에서 have to come before 가장 좋은. I could try special-casing the order while linearizing, but it is simpler to reshape the tree once. For a V-category copula noun, I collect its children of categories A, T and U. If any child other than a Y comes after the first of them, I detach the modifiers and attach them last, in their original order. If nothing follows, I leave the node alone, so trees that are already in order do not move.

I run this gathering step inside ShapeDegreeWords, after ShapeDegreeWord, so the degree words have already been marked before anything moves. The exact meaning of the Y category is unclear to me. I skip it because the order should stay as it is when only such children follow. Edge cases to watch: a copula noun with no modifiers stays unchanged, and a non-copula predicate is never touched. I don't know which categories the 의-particled phrase takes relative to A/T/U, and I should confirm that the final order actually comes out as 한국의 큰 도시.

Tests should fix all four sentences. "Write your name." should give 이름을 써라. The superlative with a class should give 수업에서 가장 좋은 학생이다. The plain city predicate should give 한국의 큰 도시이다. The river sentence should give 20년 만에 가장 높았다. The existing row "The girl met his father." must keep 그의, which shows that non-imperative possessives are unchanged.